Decoders that read a length field from input need to know how many bytes a stream can still give before they reserve memory. Today each decoder guesses by checking concrete stream types. That misses some streams and duplicates logic. Every stream should be able to answer this question itself.

Right now two callers work out the remaining bytes on their own. One helper, RemainingBytes, unwraps TZRReadCacheStream with dynamic_cast, treats sequence streams as unknown, and otherwise computes size minus position, catching EInvalidOperation and EStreamError. TMsgDecoder::ReadRaw only knows TZRCustomMemoryStream and TMemoryStream, so for any other stream it reserves n bytes with no check. I am putting a virtual Remaining() on TStream that returns -1 by default and never raises. Each stream then overrides it. A central type switch would go stale each time a new stream class is added, and it cannot reach a cache's source without knowing about caches.

In this file, the read cache returns its source's Remaining() plus ReadCached(). It passes -1 through when the source cannot tell. The custom memory stream returns 0 for a position before 0 or past the end, and size minus position otherwise. TMemoryStream and TFileStream get matching overrides, and TFileStream returns -1 for anything that is not a regular file. Both callers then just call s.Remaining(). Tests should cover positions 0, middle, past the end and negative; a forward-only stream giving -1; a cache that has already handed out some bytes; and a file before and after a read.